Two test files each keep their own private copy of the same pixel-comparison routine and its result struct. One is the screen-look golden test and the other is the demo frame test. Both compute a per-channel mean absolute difference and the share of pixels whose worst channel is off by more than 32. The copies have already started to drift in form. A fix or a threshold change could land in one and not the other. The comparison should live in one place in the shared test support so both golden checks measure frames the same way.

Right now the screen-look test defines a `Difference` struct and a `compare` function at file scope, and the demo test defines another pair with the same names. Both return {255, 1} when the sizes differ. Both walk every pixel, sum the absolute differences of the low three bytes, and count a pixel as far when its worst channel differs by more than 32. The demo copy builds the result through a local `Difference d` and divides by `a.pixels.size() * 3.0`. The screen-look copy divides by `3 * n`. The maths agrees, but the two are kept up separately. The assertions in both tests require mean below 1.0 and farShare below 0.005.

I'll move the struct and function into the shared test support, under the `test` namespace, as `FrameDifference` and `compareFrames`. The header comment will record the thresholds the golden frames are held to. The implementation takes the screen-look version unchanged. It uses `std::max`, so the support source needs `<algorithm>`. Both call sites switch to `test::compareFrames`, and I remove the local definitions. I'm not folding the thresholds into an assertion helper, because each test attaches different failure context: the reference path in one, the frame number in the other.

Behaviour should stay the same. The size-mismatch sentinel is kept, and like before an empty image of matching size would divide by zero. The existing golden tests are the check: they should pass exactly as before. I'll also drop a stray blank line inside `leastContrast` while I'm in that file.